The player has no way to land on an exact moment. When paused, you cannot move one picture or one group forward or back. And after finding a date and time, you cannot jump straight to the record there. Seeking goes by slider position, and the show-forward and show-backward states only step whole groups from wherever the read position happens to be. Users reviewing footage need to reach a located record and show what starts there without a stale frame first. They also need to nudge one record or one group at a time, and these nudges must stop cleanly at the first and the last record.

Today the playback thread has PS_SHOW_FORWARD and PS_SHOW_BACKWARD, which show one group and then pause. ActOnState pauses them when GroupStepEnds says the group is done. PS_SEEK moves by slider position. None of these start from a specific header, and none know which record was last put on screen. A step therefore begins wherever the read position happens to sit. That position is usually past the shown record, so the step lands in the wrong place, and there is no unit finer than a group.

I want three new states: PS_LOCATE, PS_STEP_FORWARD and PS_STEP_BACKWARD. Each is a jump that positions the file and then hands over to the existing show states. I am not building separate show logic for them. Two values go through PLAYTHREADPARAM. One is the target header offset for locate. The other is the record count for a step, where 1 means one record and 0 means a whole group. For the steps, the engine has to remember what it last delivered: the shown header position, the end position and the header itself, recorded where the frame is handed to OnPlayFrame. A forward step then resumes at the shown end. A backward step goes to the previous header through m_nPrevSector relative to the shown sector. Keying on the shown record rather than m_nPos is the whole point.

The edges matter most. A backward step with nothing shown, or with the shown sector already at the first sector, must only pause and set the start buttons. It must not even pass through a show state. During a backward group show, reaching the first sector ends the show and sets the start buttons. A forward step past the last record must end up paused with the end buttons, and must deliver nothing. Locate on the last record shows just that record, then pauses with the end buttons. If the user changes state mid-show, the flag marking a jump-driven show has to clear, so that the normal play paths behave as before.

This test file needs its fake view extended. CTestPlaybackView gets atomics for the target offset and step records, wired into m_param, the same way the first-sector pointer is. Otherwise every step would show a whole group, since the engine reads a missing step-records pointer as 0. The window side, with the go-to dialog and key handling, lives elsewhere, and its state transitions probably just set these atomics.

The first test should pin that locate to record 21 of a 64-record recording with groups of 16 shows exactly records 21 through 36. No earlier frame may come first. The state calls should be "state 7" then "state 0", and the slider should end at record 37's offset. Locate to record 63 should show only that record and add "end buttons".

The second test uses groups of 4 over 24 records. Single steps forward should go 4, then 5. A group step should cross a group boundary, covering 6 through 9. Stepping back one should give 8, and a backward group should give 7 down to 4 in reverse order. Another backward group should give 3 down to 0 and stop with "start buttons". One more back step should show nothing and emit only the pause and start buttons. Finally, after locating to 22, a back step should show 22, a forward step should show 23, and a further forward step should show nothing and end with "end buttons".